The SVF player class exposes far too much. Its reader, its parser and the persistent scan state (TDI, TDO and MASK for every header, trailer and scan kind, plus end states and frequency) are all public. Tests and the fuzz target reach straight into them, so the internals cannot be reorganised without breaking callers. The reader, parser and persistent state should become private. Callers should step through a file statement by statement, and inspect the carried-over state, through a narrow public interface instead. The reader tests must keep checking the same behaviour through that interface.

Today the reader tests build a TSVFFile and call its members directly. They use ReadStatement, ParseCommand, AtEof and CharsRead, the static SplitWords that returns a vector, and they assign OnMessage on the file itself. The parser tests also read fields such as SdrTdi or HirTdi, and they and the fuzz target drive FreeParams, ParseCommand and ApplySettings by hand. The cause of the trouble is that reading, parsing, executing and the persistent state all share one public class. Any restructuring, such as grouping the eighteen TVarLen fields into one record per scan kind, breaks every caller.

I am making the reader and parser sections private, with TSVFPipeline and TSVFStepper as friends, and moving the per-kind values into a TScanData indexed by ScanIndex. The callbacks move into an Events member. The stepper becomes the public face. It reads statements, reports AtEof and CharsRead, splits words, parses, and offers ParseAndApply, which replaces the free-then-parse-then-apply sequence. Scan(kind) exposes the carried-over values. I could leave the members public and only add a wrapper, or befriend the test fixtures. Either choice keeps the internals reachable and keeps the coupling, so I prefer a real boundary. The vector-returning SplitWords leaves TSVFFile, and the reader test then reaches word splitting through the stepper.

In this file the helper that collects statements builds a fresh stepper on every loop iteration. The line-number test does the same for each Parse call. That only works if the read position stays in the file and not in the stepper, so a new stepper carries on where the last one stopped. That is probably the intended design, and these tests pin it down. The marker test must keep its exact numbers. "STATE RESET;" is twelve bytes. After the last byte AtEof is true, the next read yields "__EOF", CharsRead reaches 18, and a further read repeats the marker. So the count from the six-character end marker has to stay visible through the stepper. The large-statement test must still join hex split across blocks, with mixed CR/LF/tab line breaks, into one upper-cased statement and then return the next one. The directory case must still raise std::runtime_error on the first read and not look like an empty file.

Beyond this file, the parser tests need a small holder that owns both the file and a stepper, because the stepper refers to the file. The fuzz target switches to Events and ParseAndApply, and the executor now returns a TCompareResult in place of bare ints. I am also taking the directory path from the suite's scratch area instead of the raw TempDir. That probably keeps this fixture apart from other suites' files, but the helper's behaviour still needs a look.

The tests here should keep pinning the same observable behaviour, now through the stepper. That covers statement normalisation and comment echo with sevComment, the repeat and count of the end marker, the line numbers and message "Unknown SVF command BAD", statements that span blocks, and the open and read failures.